Reading, writing and listing files from the page check the requested path against the allowed folders and files, and then open that path again by name as a separate step. If part of the path is changed between the check and the open, for example a folder swapped for a symbolic link, the open can end up somewhere the check never approved. Opening should only ever reach what was checked. A change made in between should be refused with a clear error. A path with a trailing separator should count as the same folder, and error messages should follow one consistent form.

Today `FileScope::resolve` checks that the path is absolute and free of NUL bytes, refuses a dangling symbolic link, canonicalises the path, and rejects a folder when the access is a write. It then matches the result against the admitted files or tree roots and returns the canonical path. Callers open that path by name. The write helper adds `O_NOFOLLOW`, but that flag only applies to the last component. The read goes through a plain `open`. Nothing ties the opened file to the folders that were checked, so a folder in the middle of the path can be replaced after the check and the open will follow it.

The root cause is that the check produces a string, and the string is looked up afresh at open time. I want the check to produce a starting point instead. Every admitted path either lies under a tree root or is an admitted file. So `locate` can return a root (the tree root, or the file's parent folder) and the remainder below it. `reach` then opens that root with `openFolderFromRoot` and walks the remainder's parent with `openFolderBeneath`, which refuses links along the way. It returns the open folder plus the leaf name. The caller opens the leaf relative to that descriptor. Since the canonical form contains no links, meeting a link here (reported as `ELOOP` or `EXDEV`) means the path changed after the check. I report that as a `ScopeError`. Any other errno becomes a file error built with `strerror`.

Adding `O_NOFOLLOW` to the read path as well would be the smaller change, but it still leaves the intermediate folders unchecked. Re-resolving after the open and comparing the two paths would need another lookup that can race in the same way. Holding descriptors closes the gap for every component. The symlink-status precheck and the folder check in `resolve` no longer belong here. Whatever opens the leaf relative to the descriptor probably has to refuse a link at that last step and fail on a folder. I still need to look at that code.

There are some edge cases. A path that is exactly a tree root has an empty remainder. Only listing makes sense there, so read and write get "is a folder". A canonical path with a trailing separator, such as "/a/b/", has an empty filename. That would break the match against admitted entries and the relative split, so `canonical` strips the separator unless the path is the bare root. `admitFile` then refuses anything with no filename, such as "/", because it has no parent and leaf to split. `lexically_relative` returns "." for the root itself, and I turn that into an empty path.

Error text should read the same everywhere. A shared `fileError` builds "cannot read|write|list <path>: <reason>". The bridge drops its own writer and directory iteration, calls the scope's read, write and list directly, and loses its `fcntl` and `errno` includes. `readWholeFile` for launch files reuses the shared regular-file reader.

For tests, I call a `beforeOpen_` hook between `locate` and the opens. That lets a test swap a folder for a link at exactly that point and expect the symbolic-link error. Tests should also cover listing a root given with a trailing slash, reading the root (expecting "is a folder"), reading an admitted single file, paths outside the scope, and the exact message format for an ordinary failure such as a missing folder.